The square, saw and triangle oscillators each carry their own copy of the table lookup, and square and saw also duplicate the pitch-to-table selection. A future fix could land in one copy and miss the others. The logic should live in one shared place with identical behaviour.

Today SquareOsc, SawOsc and TriangleOsc each clamp a table index to the last table and offset by kTableLength into wave_. SquareOsc and SawOsc also repeat the same tableIndex body. It asks harmonicsBelowNyquist for the count up to the last table's top harmonic, which is 513 for saw. If every harmonic fits it returns the last table. Otherwise it returns m − 1, with m clamped to between 1 and count − 1. The only differences between the copies are the array, the table count and that last harmonic. So I'll put two protected static helpers on iAliasFreeOsc, since all three oscillators already derive from it. They take those values as parameters rather than being virtuals tied to each class's own constants.

The expressions have to stay exactly as they are. The main points are m < 1 giving 0, the clamp at count − 1, and out-of-range indices reading the last table. The copy of the folding comment moves into the shared helper, and SawOsc keeps its note about harmonics 257 to 513. TriangleOsc's tableIndex still needs a look to see whether it fits the consecutive pattern. Tests should pin table indices at low, Nyquist-edge and bass frequencies, before and after the change, for each oscillator.